The flood-control budget for text intake reads the real steady clock directly. How a big burst of received text gets split across ticks therefore depends on how fast the machine is, so tests cannot check that splitting reliably. Tests need a way to drive the tick budget with a clock they control. Callers such as the socket layer also need to know how much received text is still waiting, unshown, across all text windows.

Right now `begin_intake_tick` sets a `steady_clock::time_point` deadline, and `out_of_time()` compares `steady::now()` against it, but only while `budgeted` is true. Nothing in that path can be replaced. A test that feeds a flood and expects part of it to land in the backlog, and the rest on a later tick, gets results that depend on the hardware. I'll keep the deadline as a plain microsecond count in `deadline_us` and read time through a function pointer, `intake_clock`, which defaults to a steady-clock helper. A setter swaps it in, and passing NULL restores the default, so a test can put the steady clock back when it is done. I'm choosing a bare function pointer over a std::function or a clock object because the state is already file-static and lives on the GUI thread only, so a pointer is enough.

The budget conversion stays non-negative: a budget of 0 or less still means a deadline of "now", so it is immediately out of time during a budgeted tick. The origin of the clock doesn't matter because only differences are used. For the totals, I'll add a static `all_backlog_bytes()` that sums `backlog_size` over the `backlogged` list, and `socket_helper::unshown_text_bytes` forwards to it. This probably assumes that displays leave that list once their backlog is drained, which I should confirm. Tests should pin down that a fake clock advancing past the deadline stops `work_backlogs` partway through, and that the total matches the per-display sums.